The hostile-life test harness describes a reader's life only through a handful of fixed boolean knobs. That makes any call order outside those knobs impossible to express. I want a script to state its call order directly, so tests can cover new orders. Existing fuzz byte inputs must keep driving the same lives as today.

Today `scriptFromBytes` turns the low bits of byte 0 into `xmpFirst`, `repeat`, `releaseBetween`, `reopen` and `textFirst`. The harness then presumably turns those flags into an order of calls. `LifeScript` is becoming a string of step letters instead, and the header it lives in is moving. So this decoder has to build that string itself, and its include has to point at the new header. I keep the byte layout in the comment and every bit position unchanged, so saved corpus inputs keep their meaning. Bit 32 and bytes 1 to 4 still fill `refuseOnward`, `refuseRequest` and `cutRead` as before.

The step string is built from byte 0 as follows. The pair is "XS" when bit 1 is set, otherwise "SX". "T" goes at the front when bit 16 is set, otherwise at the end. The pair's two letters follow "I", with "R" between them when bit 4 is set. Bit 2 repeats the pair, and bit 8 appends a fresh "ISX". I still need to check that this matches what the old flag interpreter did in each combination, especially repeat together with release.

A test should pin down the decodings. The neutral script, whose byte 0 is 0, should give "ISXT". With every order bit set, byte 0 should give "TIXRSXSISX". The threads test can then build its jobs straight from strings such as "ISX" and "IXRS".